The PackageCheck test about substring and case-sensitive package matching also checks the start and end of the missing-packages message. That is a loose check on wording that belongs elsewhere. This test should cover only which packages count as missing.

SubstringAndCaseSensitive checks several things about envcheck::missingPackages. It accepts versioned lines and the odd Debian h5py name. It reports "Pillow" when only lowercase "pillow" appears, and it returns the full requiredPackages() list for empty input. It then also asserts that missingPackagesMessage() starts with "Need to install python packages, please download installpkg from " and ends with "\n and run installpkg." Those two lines test the user-facing text, not the matching. They check only a prefix and a suffix, so whatever sits between them goes unchecked. The comment just below the test follows the habit of checking text whole in the one place that owns it. I want to follow that habit too, rather than tighten these prefix and suffix checks where they are.

So I drop both message assertions and keep every missingPackages expectation exactly as it is. That means the Pillow case, the empty-input case and the versioned-lines case all stay. I still need to confirm that the message wording is covered somewhere else, probably where it is shown to the user, so that dropping these checks loses nothing.